The main window class has grown into a catch-all. It owns the modal-dialog plumbing, the error message box, the small dialogs, and the external-editor commands, and the file commands reach straight into it for modal execution and error reporting. I want the dialog-related behaviour pulled out of the main window into its own piece that the window hands out. Callers such as the save commands should reach modal execution and error boxes through it. Nothing visible to the user should change: same dialogs, same error texts, same test hooks.

In this file, AskSavePath runs the save dialog through form_.ExecModal and returns an empty string if the dialog is not accepted or has no selected file. The three save handlers, SaveStateClick, SaveInputLogClick and SaveMachineCodeClick, call form_.ShowErrorBox when saving fails. They pass the error converted from CP932 to UTF-8. Both ExecModal and ShowErrorBox currently live on TMainWindow.

I am moving them onto a dialog-commands object that the window exposes through Dialogs(). That object also takes over CreateDialogs, UnitsClick, HelpClick and FontSettingsClick, and it keeps the modal and error-box hooks so tests can still intercept them. A cleaner design might inject the dialog helper into TFileCommands directly. I'm not doing that because TFileCommands already holds form_ and calls form_.Document(), so going through form_.Dialogs() keeps the constructors unchanged and matches how the editor and case-check commands reach it.

This file only needs the dialog_commands header and the call sites rewritten. The open-path helper in the other file-commands source changes the same way, and so do TCaseCheckCommand and the new editor commands. Behaviour must stay identical. AskSavePath should still return empty when the dialog is cancelled or when nothing is selected. Each save failure should still show the converted error text. Tests should install the modal hook and the error-box hook on the dialogs object, not the window. They should confirm that a cancelled save writes nothing and that a failing SaveState reports its error through the hook. Any other caller of the old window methods probably still needs updating.